Importing a large contact file holds the main loop for the whole import: duplicates are checked, every record is written to the store and every contact is made in one pass, so the app freezes and the import cannot be cancelled. Bursts of presence changes are also costly, because open search results and the full contact list are rebuilt from scratch each time. Imports should run in slices, report progress, be cancellable, and stay all-or-nothing in both the store and the list. Presence updates should only reorder what is already shown.

Today importRecords does everything in one call. It builds the set of known keys from contactRecords(), which turns every listed contact into a record. It collects the new records, calls store_->write once with the erase flag, builds configs and passes them to addContacts, and then fills meta_. Nothing yields in between, so a file of tens of thousands of records stalls the loop. The contact-making code sits inside addContacts, so the import cannot make contacts ahead of time without also placing them in groups.

I will split the import into begin, step, finish and abandon, and keep importRecords as a wrapper that steps with a deadline of time_point::max, so its result stays as it is. Begin keeps the existing contacts rather than their records, so the keys are computed a few hundred at a time in the step. For that, the record-building part of contactRecords moves into recordOfListed, and makeContact is taken out of addContacts. Each step takes a chunk of 128 new records, stages them in the store through stageImport, and makes their contacts in memory without attaching them to any group. Finish publishes them in one transaction and only then adds them to groups, fills meta_ and notifies delegates. Staging under a separate owner means a reader never sees a half-written import, and abandoning it only has to discard the staged rows. If the process ends midway, leftover staged rows are deleted the next time the store opens. Every step and the finish check that the manager, session owner and store are still the ones the import began with, so a sign-out partway through becomes an error. Duplicates inside the file itself are still caught, because the same known_ set takes the new keys as well. The meta_ groups come from records_[made.record].groups, so I store the index of each record alongside the contact.

Search results are not their contacts' parents, so invalidateParents never reaches them. A presence change therefore means a full rebuild of the search. I will add a static log of presence changes, each entry holding a generation and the entity pointer. A list that follows presence takes in the entries newer than its shownPresence_ through childChanged, and the existing mend path reorders only those rows. The pointers are only compared and never dereferenced, because an entity may already be gone. The log is capped at 8192 entries. When it is full, I drop the older half and record in presenceKnownAfter_ the last generation that was dropped. Any list whose shownPresence_ is older than that forgets its shown order and sorts again. The narrowing path and a full sort both set shownPresence_ to the current generation.

With that in place, starting the same search again can reuse the earlier result outright. This applies when the manager is the same, contentGeneration has not moved, the type is not a group, and the entity type, multicontact resolution, favourite flag and criteria all match. The result's shown order is then mended for presence changes and not rebuilt.

allContacts will cache raw pointers, keyed on contentGeneration and the root pointer, and return them through shared_from_this. That is only sound if every membership change bumps contentGeneration, so it still needs a look that removing a contact from a group does.

Tests should pin down several things. A presence change reorders a live search result. Overflowing the log forces a full re-sort. An abandoned import, or one cut short by a sign-out, leaves both the store and the list unchanged. Staged rows are removed when the store opens. A sliced import gives the same contacts, groups and meta as before.